Resolving each change copies every old and new field value of the delta row into vectors the resolver keeps between changes. The delta reader should hand the resolver a whole row's old and new values directly, with the same resolved results and without per-change copying.

Today ResolveChange calls ReadValues, which resizes oldValues_ and newValues_ to the field count and fills them one field at a time through TDeltaReader::OldValue and NewValue. Those already only choose between the current row, the preceding before-image row, or a shared unassigned variant. So the copy adds nothing but cost and state that lives on between changes. I will have the reader return a reference to a whole row's vector and bind references in ResolveChange, then pass them to ApplyChange.

For cases with no row, such as an insertion's old values, a deletion's new values, or a modification at row 0, I need a field-sized vector of unassigned variants owned by the reader and sized in its constructor, so that indexing by field keeps working. The references now point into the delta packet. Whether anything in the retry loop changes those rows after rrMerge or rrApply still needs a look. Tests should check that insertions, deletions and modifications, including one at row 0, resolve with the same values as before.